Exporting descriptions to a medium has two problems. First, a description file on the medium can hold lines this program did not write, such as comments and entries whose names are in a DOS code page, and those lines should survive an export with replace instead of being lost or merged with each other. Second, a catalogued folder that has since become a symbolic link pointing off the medium should be neither read nor written. The export should report that folder as skipped, give the reason, and exit non-zero. This keeps the user's files and anything outside the medium untouched.

Today the export finds the folder to write by joining the drive root with the catalog path and opening files under it. Nothing stops the path from running through a symbolic link. If a catalogued folder such as Docs has been replaced by a link to a directory outside the medium, the export would write Descript.ion there. The old merge keyed existing entries on case-folded UTF-8 names. Two names in a DOS code page that are not valid UTF-8, like caf\xe9.txt and caf\xe8.txt, probably both decode to the replacement character, collapse into one entry, and one of them is lost. The old code also kept only entries that had a name and text, so a comment line like "; Files on this disk" probably did not survive. The old writability probe created and removed a temp file in the root.

My plan is to write through the folder-relative helpers in SafeFolderFiles and SafeOutputFile, which refuse a link in the path. Each refusal becomes a skip with a reason: a link, not a folder, missing, or unreadable. In the CLI, each skip prints as "skipped", then the path, then SkipReasonText, on tab-separated fields. Any skip makes the exit code 1, the same as a failure. Files whose content would not change get their own "unchanged" line. The merge should compare names byte for byte, treating only ASCII letters as case-insensitive, and carry foreign lines through in their original positions.

The test scans a tree, describes readme.txt and Docs, and then plants a Descript.ion that has a comment, a Latin-1 name and a stale readme entry. It then swaps Docs for a link to ../outside and runs the export with --ion --subfolders --replace. It should pin down the exit code of 1 and the exact stdout, which is one "written" line and one "skipped" line with the link reason. It should also check the exact resulting bytes: the comment and caf\xe9 line are kept, readme.txt is updated in place, and "Docs Documents" is appended. Finally it confirms that the outside directory is still empty.